When the peer refuses our NAWS offer with DONT while we are in WANTYES, the telnet parser leaves the option stuck in WANTYES instead of settling it. Per the Q method, a refused offer should end at NO with the queue cleared and no reply sent.

Today HandleDontNAWS sends WONT when naws.us is YES. Otherwise it returns early unless the state is WANTNO, and only then does it consult usq. So a DONT that arrives while we are in WANTYES, whether or not usq is set, returns at the WANTNO guard and changes nothing. The negotiation then waits forever on an answer that has already come, and a queued opposite request stays pending. Under RFC 1143, DONT in WANTYES means the peer rejected our offer. The state goes to NO, any queued request is discarded, and nothing is sent, because DONT needs no acknowledgement here.

I add a WANTYES branch before the WANTNO guard. It sets us to NO, clears usq, and returns without output, so the existing YES and WANTNO handling stays as it is. The transition-table test should fix both WANTYES rows at NO with usq false and an empty output. The two WANTNO rows keep their current expectations: without a queued request the state goes to NO, and with one the state goes to WANTYES and WILL is sent.